The settings screen cannot really be used from the keyboard or with a screen reader. Tab lands on the scroll area instead of going straight to the controls. The back button does not respond to the activation keys the rest of the app is moving to. Escape does nothing. The render, quality and language lists are announced without names, and the link-check box gives no hint of what it does. The screen should be fully keyboard-operable and correctly announced, to match the accessibility work being done on the home and game screens.

Right now the settings frame builds a QScrollArea, ScrollBox1, with the default focus policy. The first Tab press therefore stops on the scroll area, which has nothing to offer a keyboard user. The back button, btnVoltar, is a plain QPushButton and only its clicked signal is wired. The three combo boxes, opcoesRender, opcoesQualidade and selectIdioma, sit beside QLabels (textoRender, textoQualidade, labelIdioma) that are only visual, so assistive technology sees nameless lists. checkVLinks has a long explanatory text in textoDescricaoVLinks, and nothing ties that text to the box.

Setting Qt::NoFocus on ScrollBox1 is the smallest fix for Tab. The area still scrolls to make the focused child visible, so dropping it from the chain costs nothing. The game screen is getting the same treatment on its scroll area, so this keeps them consistent. For the lists, setBuddy on each label is the idiomatic Qt way. It gives the combo its accessible name from the label and needs no duplicated string that would have to be retranslated. For the check box I set the accessible description from textoDescricaoVLinks->text() inside mostrarConfigs. That is where the text is set, and it differs between Portuguese and the fallback text, so the description has to be refreshed at the same point. For the same reason the call to TPapelAcessivel::nomearPelaLegenda(btnVoltar) also goes there, because the caption can change with the language. I still need to check that mostrarConfigs runs again on a language switch, so both stay in sync.

For the activation keys I install TTeclaAcionar on btnVoltar, as the other screens do for btnConfig, btnDesempenho and the link buttons. Escape should mean "back", so I add a QShortcut on the frame and connect it through Conexao::protegida to the existing btnVoltarClick, so it follows the same guarded path as the button. The context matters here. With Qt::WidgetWithChildrenShortcut it fires only while focus is inside this frame. If I used the default window context, Escape would trigger it even while another screen holds focus. Another option was handling keyPressEvent on the frame. But an open combo popup or a focused child could consume Escape first, and a shortcut scoped to the frame's children is cleaner.

Edge cases: when a combo popup is open, Escape should close the popup and not leave the screen. I expect the popup to take the key before the shortcut does, but I want to confirm it. I also need to make sure that pressing Escape several times during the slide-out animation does not re-enter the back logic badly. btnVoltarClick is the same code the mouse path uses, so it probably tolerates repeated calls already, but that is worth a look.

A test should check that ScrollBox1 has NoFocus and that the first Tab goes to btnVoltar. It should check that each combo's buddy is its label and that the accessible name resolves. It should check that checkVLinks' accessible description equals textoDescricaoVLinks' text in both language branches. Finally, it should check that Escape with focus inside the frame calls the back handler exactly once, while Escape with focus outside the frame does not.